When a background has a drift speed but no picture, or a picture that cannot be read, the wizard still sets up a scrolling background. This is the case for the packer's own packages, whose default has a speed but no picture. The program then keeps redrawing a moving background that has nothing to move, instead of resting between events. What is wanted is that such a background behaves like a still one: painted once into the display layer, with the program idle until input arrives.

Today start_wizard decides only by BACKGROUND.speed. A speed of zero takes the still path: it invalidates the display and fills the layer with opaque black, then copies the picture into it if it has pixels. Any other speed builds an IMAGE_SCROLLER straight away, whether or not BACKGROUND.filename names anything, and whether or not that image can be loaded. So a package with the default drift and no picture gets a scroller that drives redraws for nothing. I will build the scroller only when the speed is nonzero and the filename is not empty. After building it I check that its image and pixels exist. If they do not, I delete it and set it back to null. The still branch then runs on `!background_scroller`, so every failure leads to the same still layer. The alternative is to make the scroller itself tolerate a missing image, but that would leave it alive and still asking for frames.

Tests need adjusting. The still-background test should set a nonzero speed and still expect the picture copied into the layer. The drift test now needs a real picture file saved in a scratch folder, with BACKGROUND.path and filename pointing to it. The resting-pointer test should set the default speed with no picture and confirm that the loop waits.